Row ids in the diary list, and the sync device ids they relate to, are held in a plain int. The database can hand out ids past what an int holds, and such ids wrap or get dropped. Rows and devices need to keep their whole 64-bit id, so entries with large ids stay addressable and new devices past the 32-bit range can still be made.

Today DiaryListViewItem stores its id as an int. Both constructors and _init take an int id, and getId returns one. Row ids come from database keys, and those can exceed 2147483647. When a key like that reaches the item it is truncated, so later lookups, drags or deletes can hit the wrong entry. The sync code has the same flaw. A test currently expects createSyncDevice to refuse a new device once id 2147483647 is taken. The new expectation is that it returns 2147483648, and that it refuses only near the row-id ceiling.

I will widen the id to qint64 in the item's members, constructors and _init. I will keep kind and pointSize as int, since they are small enumerations and sizes. The callers have to widen too: the rowId helpers (reading with toLongLong rather than toInt), _forget, _draggedId, the entry-id vectors when saving a meal, the test helpers storeFood, storeExercise and childIds, and the device functions and maps. I will leave _draggedGroupId alone, because group ids are small. Tests should pin down that a device past 31 bits gets its full id, and that nothing gets made at the top of the range.